The MPEG-2 decoder sizes its pictures in macroblocks wrongly for interlaced sequences. Their frames are coded in pairs of macroblock rows, so a height such as 720 needs one more macroblock row than it is given now, and those streams fail or decode incorrectly. A sequence header that changes the display size but keeps the same macroblock count also crops a held reference frame with the new sequence's size instead of the size it was decoded with. Interlaced streams should decode correctly, and every frame should be output at its own size.

Today the decoder handles size as soon as a sequence header is parsed. It computes mbw and mbh as the width and height rounded up to 16, rejects the picture with "picture too large" if their product exceeds maxMbs_, and, when the size differs from mbw_/mbh_ or there was no previous sequence, flushes and drops older_ and newer_. The sink always receives seq_.width and seq_.height, whichever sequence is current when the frame is finally shown.

There are two faults. First, 6.3.3 says that a frame in a non-progressive MPEG-2 sequence has a macroblock height of twice (height+31)/32. For heights like 480 or 576 that is the same as rounding to 16, but for 720 it is 46 rows, not 45. Whether a sequence is progressive is only known from the sequence extension, which comes after the header, so the header is too early to decide the picture size. Second, finish_picture and flush output newer_ at seq_'s size. If a new header changes the display size but keeps the same macroblock count, no flush happens, and the held frame is cropped to a size it was not decoded at.

So I move the macroblock sizing into start_picture. By then the extension has been parsed and seq_.mpeg2 and seq_.progressive are settled. When mbw/mbh differ from mbw_/mbh_, I flush, reset both references, and store the new size. Clearing the references can leave a P or B picture without what it predicts from, so I repeat the "missing reference picture" check after the reset. Each Frame records the width and height of the sequence it was decoded in, and the sink is called with the frame's own size everywhere: for B pictures, in finish_picture, and in flush. I will assign those fields right after allocating cur_.

The "picture too large" check stays at the header, but the progressive flag is not known there. I bound it with the interlaced height, which is never smaller than the progressive one, so no picture passes that check and later turns out too big. haveSeq_ becomes simply whether the header parsed and passed that check. That is stricter than before, where a failed header left the previous haveSeq_ in place, so later extensions are no longer parsed against a rejected header. The old haveSeq_ test in the reset condition goes away. The first picture then relies on mbw_/mbh_ starting at a value no real size matches, probably 0, and I still need to check their initialisation. A repeated header with an unchanged size still triggers nothing, because the reset only happens when the macroblock size changes.

Field pictures remain rejected, as before. The plane allocation still uses mbw_ and mbh_ times 16 and 8, so it picks up the corrected row count automatically. The cropping to the real width and height happens wherever the sink writes frames out.

Tests should cover four cases. An interlaced 720-line sequence should decode with 46 macroblock rows and be output at 720 lines. A progressive sequence at the same height should keep 45 rows. A stream where a new header changes the display size within the same macroblock count should output the held reference at its original size. A real size change followed directly by a P picture should report "missing reference picture".